When a recording saves a TIFF or OME-TIFF stack, each page becomes visible in the stack the moment it is appended, before its line in the frames record is on disk. If the disk fills or the process dies between the two, the stack holds a page the record does not list. The stack and the record then disagree, and the stack cannot be described for ImageJ or OME. Stopped at any point, the stack should hold exactly the pages the record names. A record line cut off by a full disk should not be left half written.

Today `TiffStack::add` does everything in one call. It writes the page's data and directory, syncs the file, then writes the offset into the previous link and flushes. Once it returns true, the page is in the chain for any reader. The caller writes the page's line in the record only after that. So a failure while writing the record leaves a linked page with no line. `readRecord` then finds that `facts.times.size()` differs from `stack_->pages()`, and the stack goes undescribed.

I want the page to be named in the record before it is reachable in the stack. The class already writes a page's data and directory first and the link last, so I split `add` at that seam. `write` puts the data and directory on the disk and syncs. It keeps what the link step needs in a small pending struct: the directory offset, its own link slot, the description entry, the byte count, where the data ends, and whether it fit its slot. `link` then writes the offset into the previous link and does all the bookkeeping `add` did after linking: `firstText_`, `pageBytes_`, `contiguous_`, `dataEnd_`, `link_` and `pages_`. The caller writes its record line between the two calls. I could have kept `add` and made the record write a callback inside it. Two calls keep the TIFF code free of any knowledge of the record, and the header comment can say plainly that a page exists once linked.

Now the edge cases. `write` must refuse while a page is still pending, so two unlinked pages never pile up. `link` without a pending page is an error. `link` sets `failed_` before writing the offset, so a failed link counts like a failed page. `close` then zeroes the previous link, and the chain ends before a page that may or may not have been linked. A page that was written but never linked changes neither `link_` nor `pages_`. It is on the disk but outside the chain.

Other places have to change too. The record must not keep a partial line. The writer's record file gets opened unbuffered and positioned at its end, with the size of its whole lines tracked. A new per-platform `truncateFile` cuts a half-written line away again. The writer computed the page size for the BigTIFF decision in its own helper, as the larger of the image bytes and three bytes per pixel. That size belongs with the stack's layout, so I add `stackPageBytes`, built from `layoutOf`. It returns 0 for an unknown type or a non-positive size. `readRecord` and `stackSaid` probably need another look so the description logic follows the new guarantee.

Tests should pin down several things. A page that is written and not linked is invisible to a reader and is not counted. A second `write` before `link` fails. `link` with nothing pending fails. After a failed link, `close` leaves a chain that ends at the last good page. `stackPageBytes` matches the layout for supported types and returns 0 for an unsupported type or a zero size.